The same "walk a string piece by piece around a separator" loop is written out by hand in several places: CSS declarations and selectors, font family lists, the comma-separated names in ASSetPropFlags, and URL-encoded variable pairs. Each copy keeps its own start and end indexes, and they do not even agree on the bounds: some run while start is below the size, others while it is at most the size. The splitting should be written once and shared, so each caller reads as a plain loop over pieces, with no change in what any of them parses.

Right now each site repeats the same steps: find the next separator from start, fall back to the size when there is none, take the substring, then move start past the separator. In the CSS code this appears three times. parseDeclarations loops while start is strictly below body.size(), while fontFamilies and the selector loop in parseCss loop while start is at most the size. The at-most form yields a final empty piece after a trailing separator, and one empty piece for empty input. The strict form does not. I want one helper, splitText, that gives string views over any character type. I will make it keep the at-most behaviour, giving every piece including empty ones, since most callers are written that way.

Then I check each caller against those semantics. parseDeclarations skips any declaration whose trimmed form is empty, so the extra trailing empty piece it now sees changes nothing. fontFamilies strips leading blanks and skips empty families, so nothing changes there either. In parseCss, an empty selector, including one after a trailing comma or an empty selector text, must still make the whole parse return nullopt, and that holds only if the helper yields the empty piece. ASSetPropFlags with a string currently adds an empty name for empty or trailing-comma input, and decodeUrlVariables skips empty pairs. Both keep that behaviour. Each file that uses the helper needs its include.

Tests should pin down that the helper gives one empty piece for empty input, and a trailing empty piece after a final separator. They should also check that CSS with "a, {…}" or a "{…}" block with no selector is still rejected, that "color:red;" with a trailing semicolon still parses, and that font lists with spaces after commas still map generic names such as sans-serif to _sans.